The selection window is awkward to use from the keyboard. Menus and buttons have no Alt+letter access keys. Quitting works only with Ctrl+F4, not the usual Ctrl+Q. The Help menu has no entry that shows the window's help page the way F1 does. Recent files appear below "Beenden" as a cut-down path with no number. The language menu does not mark the active language. Tab order between the list and the buttons is not defined. We want desktop-style keyboard handling in German, English and French, with every existing shortcut still working.

Today the menu items are built in CreateMenu with empty text and show plain captions such as "Datei", "Öffnen ..." and "Beenden". Where the captions come from a catalog, the translations carry no "&" either, so neither the menu titles nor the three buttons have mnemonics. MenuItem3 has Ctrl+F4 as its only shortcut. The recent-file actions are added after a hidden separator that sits below MenuItem3, so they end up under Quit. Their text comes from RecentFileCaption, which gives "/data/ ... /d.dat": no number, and the file name hidden behind the elided folder. The three language actions are not checkable. The Help menu has About and some hidden entries, but nothing a user can click to get the page that F1 opens.

Mnemonics are mostly a catalog job. I need to add "&" to every caption in all three languages, and within each group the letters must not repeat. Alt+letter in the window reaches the menu titles and the buttons at once, so those six texts form one group. Each menu's items form another. The translations still need a careful look per language. "Français" is fixed in code, so it becomes "&Français" there. The test should go through every group in every language, take QKeySequence::mnemonic of each text, and require that it is non-empty and not repeated. That test should run with two recent files present, so the numbered entries are checked too.

For quitting, I keep Ctrl+F4 for existing users and put Ctrl+Q first with setShortcuts, so the menu displays Ctrl+Q. A test presses each key on the active window and expects exactly one closed signal and a hidden window. The recent files move between the Open separator and Quit, with Ntrenn below them, as other desktop programs arrange it. A new static function builds "&N name  (folder)". Only numbers 1 to 9 get a "&", since a two-digit mnemonic is meaningless. An "&" in the path is doubled so it displays literally. An empty path gives an empty text. A long folder is shortened in the middle with "…", keeping its start and its end. The test pins the visible action order with none and with two entries, plus these edge cases as literal strings.

For the language check, I add a QActionGroup. A plain Exclusive group cannot leave every item unchecked, but a stored code without a catalog, like "xx" or "it", should check nothing. So I use ExclusiveOptional and derive the checked item from the code through a small LanguageTag helper that matches MSpracheClick's tags. Tests check the state after each switch, at start for a stored "en", and for an unknown code.

The help entry MHilfe goes at the end of the Help menu, before About. F1 already belongs to the help system's per-control keyword, so the entry probably should not register F1 as its own shortcut. That could make the key ambiguous or override the focused control's page. The entry shows "\tF1" in its text and calls MHilfeClick for the selection window's page. The test swaps the opener with SetHelpOpener, presses F1 with the list focused, triggers the entry, switches to English, triggers it again, and expects the de page twice, then the en page, with no messages.

Finally, I set an explicit tab order from ListView1 through ButtonStart and ButtonAutoStart to ButtonClose. The test makes the auto-start button visible, tabs four times, and expects focus to wrap back to the list. The existing tests need their expected captions updated to the "&" forms.